Starting the launcher with a language on the command line, such as "ko", should run the launcher in that language. Today one context test requires the opposite: the command line never changes the running language, which stays "zh_CN". The language table test in the same file already expects a command-line language to win, so the two tests disagree. The wanted rule is that a known command-line code sets the running language and an unknown or empty one falls back as before. In every case the saved settings file stays unchanged until the settings are next saved.

Two tests in this context test file describe the command-line language differently. The table test WindowLanguageFollowsConfigSettingsLocaleAndCommandLine already expects the command line to decide what is shown. A "en" row shows "en", "th" shows "th", and "pt_BR" shows "pt_BR". An unknown "klingon" is ignored, so the config, setting or locale decides instead. CommandLineLanguageNeverChangesTheRunningLanguageOrTheFile says the opposite. It writes a settings file with languageType 2, calls initialise with "ko", "xx" or "". For every code it expects languageCodeValue() to be "zh_CN", userSettings().languageType to be 1, and the file to keep its text.

LauncherContext::initialise passes commandLineLanguage to chooseUiLanguage together with the configured uiLanguage and the saved languageType. It then derives languageCode from the result. So the command line is meant to take part in the choice, and the test that says "never" is the one to fix. I will not change the table. I still need to check that chooseUiLanguage gives a valid command-line code priority in the setup that make() builds for this test.

I am turning the "never" test into a small table of code and expected running language. "ko" should show "ko". "xx" and the empty string should fall back to "zh_CN", which matches how the other test treats "klingon". I am dropping the check on userSettings().languageType. Once "ko" is accepted, the in-memory type follows it, so pinning it to 1 no longer makes sense. The languageCodeValue() check already covers what the user sees. I am keeping the check that save/EnvConfig.json still reads {"languageType": 2} in all three cases. That check is the other half of the rule: the command line affects this run only, and the saved choice changes only when the settings are next saved. A comment above the test states that rule, and the new name says the running language changes but the file does not.

The edge cases are the unknown code and the empty code. Neither may override the saved, configured or default choice, and neither may rewrite the file as a side effect of initialise. SCOPED_TRACE on each code keeps a failure tied to its input.

While I am in the file, the big case table gets reflowed two entries per line to match the formatter; its rows and values do not change. Other formatting-only touches, such as the chooseUiLanguage call in initialise, are only reflowed. If the running language does not follow the command line, the fix belongs in the language choice and not in the test. That still needs a look before I rely on the new expectations.